SVG text in our renderer ignores text-decoration lines and word-spacing. Underline, overline and line-through never appear, and spaces never widen. Font choice also ignores installed system fonts for unknown or generic family names. We want decorations drawn in the paint of the element that names them, word-spacing applied to each space, and family lists matched the way the system does it, while the pinned test fonts keep pictures stable.

Today a TextRun carries its format, fill, alpha, baseline shift and anchor share. It has nothing for decoration lines or word spacing, although the span reader already reads text-decoration. chooseFont returns the first family a face is found for, else the first name, drawn in the fallback face. I will add a small TextDecoration record (line kind, color, alpha) and give each run a list of them, gathered from the text element and every span around it. Each line takes the fill of the element that names it, not the fill of the run. That is why the list has to travel down through the span nesting rather than being a single flag on the format. A fill of none adds no line, and a non-solid fill draws it black. A run also gets a wordSpacing value, and word-spacing joins the attributes spans read.

For spacing, I split each run with word-spacing at its spaces and shift the following piece by dx. Pieces after the first lose their absolute x, y and path start. A piece placed at its own x gets no shift.

chooseFont's comment has to describe the system matcher, which picks among the names before a generic family, or among all names when none is found. With pinned fonts it keeps the old behaviour.

Tests should pin down nested decorations coloured per element, a fill of none drawing no line, word-spacing widening only the spaces, and the pinned font choice staying the same.